Several source files no longer match the project's formatter style, so running the formatter over them produces unrelated churn. In the key-text file this shows up in three places: closing-namespace comments have a single space before the comment, one long `strprintf` call in the keyway-dimensions code runs past the line limit, and the padding in the `kKindTexts` table is uneven. A test file has the same kind of overlong line. These files should be exactly what the formatter emits, with no change in behaviour, so that future reviews show only real edits and a format check can pass.

The code itself is fine. `kKindTexts` maps each key kind to a short list label and a longer title carrying the GB standard. `addKeywayDimensions` pushes formatted lines for the shaft and hub slot widths: one branch uses `m_dWoodB` with `%.1f`, the other uses `m_nShaftSlotB` and `m_nHubSlotB` with `%d`. The namespace blocks close with `// namespace` comments. Nothing here is wrong at runtime. The problem is that the text differs from what the project's formatter, probably clang-format, would produce.

Three kinds of difference show up. First, trailing comments after a closing brace sit one space from it, while the style wants two. That affects the anonymous namespace and both `mecora` closings. Second, the shaft slot-width line in the integer branch is longer than the column limit, so the whole `strprintf` call has to wrap onto its own continuation line after `lines.push_back(`. The hub line next to it is a little shorter and stays as it is. Third, the formatter aligns the second column of `kKindTexts` to the widest entry, the `普通切向键` row, so the shorter rows before it need one more space of padding. That alignment is probably measured in bytes or code units, because the strings are Chinese, so it may look wrong in an editor. I accept what the formatter emits rather than aligning it by hand, because hand alignment would just be undone the next time it runs.

I could fix only the spots a reviewer happened to notice, but that leaves the file still failing a format check. Changing the formatter configuration to fit the existing code would also work, but it would spread to the rest of the codebase. So I run the formatter over the affected files as they are. The test file that builds a `ScreenReport` with a long brace initializer gets the same wrapping treatment. Its strings, and every string literal and format specifier here, must stay byte-for-byte the same, because they are the user-visible report text.

No new test is needed, since behaviour does not change. The existing tests, such as the report painter check on line placement, should still pass unchanged. The only thing worth verifying is that re-running the formatter afterwards produces no further edits.